When a restore fails part way, the output file is kept and named as kept if any bytes were counted as written. But bytes that were only gathered in memory are counted too, even if they never reached the file. On a full destination this leaves an empty file behind and reports it as kept. Also, a file that fails in the reader, before any output, after a kept file, is reported under the kept file's name. A file should count as kept only if data actually reached it. Each failure should be reported under its own name.

Today `RestoreOutputFile::Write` adds `data.size()` to `m_written` as soon as it accepts the data, even when that data only goes into `m_pending`. `Abandon` discards the file only when the descriptor is open and `m_written` is zero. `WriteRestoredFile` asks `BytesWritten() > 0` to decide whether to note the name as kept. So a small write that is gathered, and then fails on flush with a full disk, looks like progress. The empty file stays and is reported as kept. `Finish` makes it worse: when `Flush` fails it still closes the descriptor. `Abandon` then sees `m_fd < 0`, skips the discard branch, and just closes everything.

I want `m_written` to mean bytes that reached the file. The natural place to count is `WriteAll`, which sees each successful `write` return. I pass the counter in by reference so it grows per chunk. That way a write that fails after partial progress still counts what landed. With that, `Abandon` can flush whatever is pending, then decide on `m_written` alone, and return whether the file was kept. Returning a bool keeps the rule in one place. This is better than keeping `BytesWritten()` and making callers repeat the test, so I remove the accessor. `WriteRestoredFile` becomes "if it failed and `Abandon()` kept it, note `Name()`".

`Finish` should return right away on a flush failure and leave the file open, so `Abandon` decides whether to keep or remove it. `Flush` clears `m_pending` even on failure, so the second flush in `Abandon` does nothing and does no harm. If `close` fails, `m_fd` is already -1. `Abandon` then keeps or discards based on the real count. On success I clear `m_name`, probably so that a later discard or cleanup cannot remove a finished file. The exact effect still needs a check against `Discard` and `CloseAll`.

The reader-failure issue lives in the recovery thread. The session's kept name has to be reset before each file, so that a failure in `RestoreFile` that never reaches `WriteRestoredFile` is not reported under the previous kept name. Tests should pin down two things. First, a zero-size limit with a gathered write gives `ERROR_DISK_FULL`, no file on disk, and an empty kept name. Second, a half-read file followed by an unreadable one yields two reports, each under its own name.